Add a way to record a play session to a file and replay it later, chosen on the command line with "-record FILE" and "-replay FILE". A missing file name, or asking for both at once, should stop the program with a one-line message before the window opens. Parsing these must not disturb the existing options.

Today this header declares readOptions, which reads "-f", "-nr N" and "-radius N" into the scene, plus a separate readSeedOption for "-seed". Nothing takes a file name for a session, and main needs one to record to or replay from. I follow the "-seed" pattern and make a separate scan rather than touching readOptions. The shared argv loop stays exactly as it is, so cases like "-nr -record x" still come out the same way for the ball count. The scan fills a small struct with two name pointers and reports failure through a string. It needs <string> here.

The rules are these. The word after the option is the file name, and the last occurrence of each option wins. A missing name is an error: the option is the last word, or the next word is empty or starts with '-'. Giving both options is also an error. Main prints the error and exits before building the window. A test should run each case through both the old scan and the new one. It should check that the ball count and full-screen flag stay the same, that names come out right when later ones override earlier ones, and that each failure leaves a non-empty error.